For the exchange instruments (market types 2409 and 2407), the demo market's time-share comes out in Beijing minutes. The terminal therefore paints the 09:00 session under the 17:00 label, and today's running minute does not match the minute the store keys its quote by. Time-share minutes should be on the terminal's UTC grid for every instrument, with 09:00 Beijing at 01:00.

Market::timeShare labels each line with minuteText(firstMinute(item) + i). For 2409 and 2407 firstMinute is the Beijing session start, so the minutes run 09:00 to 15:30. The terminal shows them eight hours later, at 17:00, and today's last time-share minute disagrees with the MinuteKey the store derives from the quote. I'll map only the time-share label onto the UTC grid: subtract eight hours (kBeijingOffsetMinutes) modulo one day for those two market types and leave the others alone. The rest of the market's internal clock stays as it is, because quotes, ticks and bars still go out in Beijing time. Wrapping modulo 24*60 keeps the result non-negative, though a 09:00–15:30 session never crosses midnight. The class comment and the TodayTimeShare doc need updating.

In the history window test, the Au9999 case moves from 09:00–15:30 to slots 01:00–07:30. Slots before the first minute still repeat its price. The demo market test should check that the last time-share minute equals the store's MinuteKey, and that BuildTodayTimeShare combines the served text with the store's minute record properly.